The test helper runs the calvenor command line in-process, so tests skip the real program. They cannot see its true exit status or a crash, and cannot run it in a given working folder or with extra environment variables. Tests should run the built program itself.

Today `run` builds two ostringstreams, calls `cli::runCalvenor(args, out, err)` and returns the status with both captured strings. That ties every test to the in-process entry point in `cli/app.hpp`. It also means a crash takes down the test binary rather than becoming a status. Nothing can vary the working directory or environment either. I want tests to drive build/calvenor as a separate process. Merely capturing more from the in-process call would not fix any of this. The `CliRun` struct keeps `status`, `out` and `err`, so callers change little. The evaluation-vector test switches from calling `runCalvenor` directly to `testing::run`, reading `r.status`, `r.err` and `r.out`.

The declaration becomes `run(args, cwd = {}, environment = {})`. The environment entries are "NAME=value" and are added to the test's own environment, not replacing it. The body moves to a source file, which still needs writing. There, a signal death must map to 128 + N, and both streams must be drained without deadlock. Tests should pin down three things: a normal exit status, a nonzero status with stderr text, and that `cwd` and the extra environment actually reach the child.